The tests for the runtime's random-number and rounding helpers have grown into many small test cases, each with its own name and setup, and repeated near-identical assertions. The rest of the test suite is being tightened the same way. I want this file to say the same things more compactly. The random tests should become one case pinned to hand-computed values. The rounding ties should read as a single table of inputs and expected results. Checks that add no information beyond the exact values should go. This keeps the suite quick to read and to maintain.

Today the file has three separate Random tests. One walks the linear congruential sequence from seed 0 to 1, 134775814 and 3698175007, the last showing the wrap modulo 2^32. One checks that `random(n)` is the high half of seed times n. One checks that `randomreal()` is the new seed over 2^32, and then also loops a thousand draws asserting each lies in [0, 1). There is a separate `RandomizeTakesTheFixedSeedOrTheTimeOfDay` test. Rounding has one test of ten `EXPECT_EQ` calls on `runtime::round`, and another on `runtime::trunc`.

The three Random cases share one mechanism: they set `runtime::randseed` and read off values that are easy to compute by hand. I fold them into a single test, `SeedSequenceAndDrawsMatchHandComputedValues`. Short comments mark where integer draws and real draws begin, so each part still explains itself. The comment about the 64-bit product (4160191484 times 0xffffffff) moves onto the line that sets the seed, which keeps it next to the value it explains. The "next seed 4160191484" comment on the real-draw seed goes; the expected value on the following line already states it. `RandomizeTakesTheFixedSeedOrTheTimeOfDay` keeps its own test, because it deals with the time of day rather than fixed arithmetic.

I drop the thousand-iteration range loop. The two exact real-draw checks already show the formula: 1/2^32 from seed 0, and 4160191484/2^32 from seed 0xffffffff. A 32-bit seed divided by 2^32 cannot reach 1. Sampling a thousand draws adds run time but says nothing the formula does not.

For rounding, I could keep ten separate assertions. A table of pairs reads better and makes the symmetric cases line up: ties at ±0.5, ±1.5 and ±2.5, the near-ties 2.4999, 2.5001 and -2.5001, and 3000000000.5 to cross 32 bits. I use `std::pair<long double, int64_t>` with a structured-binding loop, so I include `<utility>`. A plain loop loses the line number of a failing case, so each assertion streams the input. I cast it to double for printing, which is enough to tell the cases apart. The past-32-bits comment stays on its row.

The `trunc` test goes with this consolidation. Its cases were 1.99, -1.99, -0.5 and 5000000000.7. Before that is final I need to check whether `runtime::trunc` is exercised anywhere else in the suite. If it is not, I should fold those four rows in rather than lose coverage of truncation toward zero and of values past 32 bits.

What the tests still pin down is unchanged in substance. The exact seed sequence including the wrap, the high-half integer draw with the full 64-bit product, `random(0)` and `random(1)` returning 0, the exact real-draw values, and round-half-to-even on both signs and beyond 32 bits. Since every case now shares `randseed` within one test, each section must set the seed explicitly before its draws, as the existing code already does. That way no part depends on what an earlier section left behind.